The figure-library code and its tests still use type names with a "T" prefix and abbreviations: TFig, TFigLibrary, TMasterFigList, TElementRec and TRecObj. The rest of the project uses plain descriptive names, so these stand out, and they are hard to read. TMasterFigList, for example, does not say that it holds the figure folder's libraries. The figure types should get descriptive names across the header, the loader, the drawing code, the fuzzer and the figure tests. Behaviour must stay exactly the same. This is a readability rename only.

Today the figure code is built from a few structs that all carry the "T" prefix. TFig is one figure: a name, a width and height in plan units, and a vector of TRecObj elements in drawing order. TFigLibrary holds a number, a title, a layer name and a fixed array of kFiguresPerLibrary figures, and it has a Figure accessor that returns nullptr outside 0..23. TMasterFigList owns the loaded libraries through unique_ptrs and provides Count, At, Append, Clear, FindLibrary, Library, Loaded and LoadAllLibraries. Element records go around as TElementRec. None of these names tells a reader much, and the prefix doesn't match the naming used elsewhere.

I am choosing names that say what each type is. TFig becomes LibraryFigure, because it is a figure as stored in a library, not a placed figure. That keeps it separate from FigureCall, which describes drawing one. TFigLibrary becomes FigureLibrary. TMasterFigList becomes FigureLibraries, since it is the collection of libraries. "Master" only meant that there is one shared instance, and the MasterFigures() accessor already says that. TElementRec becomes ElementRec and TRecObj becomes PlanElement. I considered adding type aliases so the old names keep compiling. I am not doing that: leaving both spellings around defeats the purpose, and a clean compile error at every missed use is the best check that the rename is complete.

The record and element types are used far beyond the figure code, so their declarations and every other user need renaming too. I expect that to be the biggest part of the work. The others I know of are the header that declares the figure structs, the loader with RecordReader::Read, TakeFigureHeader, ConvertOlderLibrary and LoadLibrary, DrawFigure and DrawFigureElement in the drawing code, and the fuzzer that walks MasterFigures(). Anything else that names these types still needs a search through the tree. Comments that mention the old names should change as well.

Nothing in the logic changes. The 24-figure array, the nullptr bounds check in Figure, the order of libraries in LoadAllLibraries, the break on the first file with a different extension, the end-marker handling where a TaskUndefined element stops drawing, and the 196-byte conversion all stay as they are. The members keep their names (figs, elements, name, width, height, number, title, layerName). So every caller's field accesses stay the same and only the type spellings change.

In the test file the edits are purely mechanical. Each local `TFigLibrary lib;` becomes FigureLibrary. The fixture's `master` member becomes FigureLibraries. The record vector in EndMarkersAndTheLastRecord becomes std::vector<ElementRec>. The Reach helper takes a const ElementRec&. In the shipped-figures test, the loop over figures and elements uses LibraryFigure and PlanElement. The assertions do not change.

Because the behaviour is identical, I am not adding new tests. The existing figure tests already cover reading with the library layer, the 24-figure cap, the last-record end marker, the refusal messages, the archive without its library, in-place conversion of older files, and shipped figures staying inside their boxes. The checks that matter are that they still compile against the new names and all still pass unchanged, and that the fuzzer still builds.